When a table operation fails, the user sees only the engine's code, such as "Hiba: DBIERR_NEEDEXCLACCESS !!!". For a table another program is holding right now, or for text the tables cannot store, the user should get a plain sentence they can act on. Other failures keep showing the code.

Today `showEngineError` (and, probably, `showTableError`) turns a `dbf::Result` into the "Hiba: <code> !!!" form. At least one other place builds that same string by hand in its own `errorText`, from `result.name()`. That is fine for support. It says nothing useful to a user whose table is locked by another program for the moment, or whose pasted text has a character the tables cannot hold. In both cases the user can fix things themselves by waiting, trying again or removing the character.

I am exposing the wording as `engineErrorText(const dbf::Result&)` next to `showEngineError`. The hand-built `errorText` can then delegate to it, so every caller gets the same sentences instead of its own copy of the code format. Only those two situations get sentences, and every other code keeps the old form. Which error codes mean "held by another program" or "unstorable text" still needs checking in the dbf layer. Tests should cover both sentences and confirm that an unrelated code still yields "Hiba: NAME !!!".